When a scripted step fails, the test driver prints the failure and kills the target program, and nothing shows what was on screen at that moment. A dialog that popped up, a wrong window or a half-painted form is gone before anyone can look at it. When a run provides both a screens folder and a case name, a failing step should leave a picture of the whole screen named after the case, taken before the target is terminated. A failure while taking that picture must not hide the original failure.

Today `fail` prints "FAIL step: why", flushes stdout and, if the target is running, terminates it with exit code 99 and waits up to 5000 ms for it to end. The only way to get a picture is the `screenshot` command. `cmdScreenshot` builds the base path from ${SCREENS} and the given name, deletes any old .png, writes a .req file, waits up to 30000 ms for the runner's watcher to remove the request, and checks that the .png now exists. Every problem along that path goes straight to `fail`. So the capture logic exists, but it can only be reached from the script command, and it cannot report an error back to a caller that would want to continue.

I plan to move the capture into its own function, `takeScreenshot(folder, name)`. It returns an empty string on success and otherwise the same messages that are used today, so `cmdScreenshot` keeps its behaviour by passing any non-empty result to `fail`. The WM_NULL nudge to the target window and the 700 ms wait stay in the command. Both exist to let the program finish painting, and on a failure I want the screen exactly as it is, so `fail` calls the helper directly. Because `fail` comes earlier in the file than the helper, I add a forward declaration above it.

Inside `fail` the capture happens only when both SCREENS and CASE are present in `variables`. The file is named "failed-" plus the case name. It runs before `TerminateProcess`, so the target's windows are still on screen. The main edge case is recursion. If I let capture errors call `fail`, a missing watcher would loop. Returning a string avoids that, and a static `failing` flag also guards against `fail` being re-entered while the capture is in progress. The capture's result is ignored in `fail`, because the original FAIL line has already been printed and flushed and that reason is the one that matters. One cost is that a failure with no watcher running now waits up to 30 seconds before the target is killed. That is acceptable, but worth knowing.

A test should check several things. A failing step with SCREENS and CASE set produces failed-<case>.png. The FAIL line names the original step and reason. Without CASE, no capture is attempted. A failure with no watcher still ends once the wait times out. The runner probably needs to pass CASE in, and that still needs a look.